The ad classes already refuse to run off the main queue, but the consent service has no such guard. The host can read consent state, change the stored consent form, load or reload the form, or notify mediators from any thread, and nothing flags it. Every public entry point of the consent service should be held to the same main-queue rule as the ads, so misuse shows up at the call site. Consent completion paths that fire from SDK callbacks must keep working as before and must not trip the guard themselves.

Today the consent service's public methods go straight to work. gdprApplies and gdprConsentResolved read UMPConsentInformation's status. gdprConsentAccepted forwards to personalizedAdsAreAllowed, which reads the purpose strings from user defaults. The setter and getter for gdprConsentForm_ touch the observable property directly. The load, reload and notify paths drive the UMP SDK. None of them checks the queue. The ad classes each carry a private assertOnMainQueue, and those are being folded into one shared QVR_CHECK_MAIN_QUEUE from the Host header, so the consent service can use the same check.

Putting the check at the top of every public method is the easy part. The catch is that these methods also call each other from inside UMP completion handlers. loadGDPRConsent's update callback calls gdprConsentResolved and loadGDPRConsentFormIfAvailable. reloadGDPRConsentForm's callback calls setGdprConsentForm and loadGDPRConsentFormIfAvailable. loadGDPRConsentForm's handler calls setGdprConsentForm and gdprConsentForm. I don't control which queue the SDK uses for these handlers, so I should not assume it is main. If the public methods gain the check and the handlers keep calling them, a handler that runs off main would trip it. Even on main, the check would fire twice on every nested call.

So I'm splitting each piece into a checked public wrapper and an unchecked inner path. The status test moves into a free consentResolved function beside currentConsentStatus. The user-defaults logic becomes personalizedAdsAllowed, which needs no instance state. loadForm and loadFormIfAvailable carry the real loading. Inside the handlers I touch gdprConsentForm_ directly instead of going through the setter and getter. Another option is a "skip check" flag or a depth counter, but that is more machinery than a thin public layer over private workers. Whether touching gdprConsentForm_ from a callback on an unknown queue is fine still needs a look on its own. This change only leaves that access where it already was.

Edge cases I'm keeping unchanged: loadFormIfAvailable still clears the form and completes with nullptr when the form status isn't available. loadGDPRConsent still completes early when consent was already obtained and only refreshes the form in the callback. A resolved status after the update still completes with false and refreshes the form. notifyMediators keeps its early return when the status isn't obtained, and now calls the unchecked personalizedAdsAllowed so it doesn't check twice. gdprConsentAccepted and personalizedAdsAreAllowed both route to the same helper, so they cannot drift apart.

Other places have to follow. The header needs declarations for loadForm, loadFormIfAvailable and personalizedAdsAllowed. personalizedAdsAllowed must be declared static, because it is defined non-const and the const gdprConsentAccepted and personalizedAdsAreAllowed call it. The builders and ad classes pick up the shared macro in the same sweep, and their private assert helpers and cassert includes go away.

Tests should pin down three things. Each public consent method should hit the main-queue check when called off main. A loadGDPRConsent or reloadGDPRConsentForm whose UMP callback comes back on a background queue should still reach its completion without tripping the check. And the outcomes must match what they were before for each status: required, obtained, notRequired, available and unavailable forms, and errors from the update or from loading.